When another program changes a file that is open and modified, saving currently writes over the other program's work and gives no warning. Before Save or Compile writes, the user should be asked to choose between reloading the file from disk, keeping their own version and writing over the disk copy, or cancelling. The buttons should say what each choice does, not a generic Yes/No.

The message box wrapper maps each MB_ type to a set of QMessageBox standard buttons in ButtonsFor. ShowRealBox builds the box, and for MB_YESNO it makes No the escape button. AnswerFor turns the button that was clicked into an IDYES, IDNO or IDCANCEL result. TorvaneMessageBoxEscapeAnswer gives the cautious answer when the box is closed without a choice. The document's save path needs a three-way question labelled "Reload", "Keep Mine" and "Cancel", so I plan a new MB_RELOADKEEPCANCEL type. I don't want new answer codes. Instead it reuses Yes, No and Cancel and relabels the first two. That keeps AnswerFor and every test handler unchanged: callers still compare against IDYES, IDNO and IDCANCEL, and a handler sees the same button set as MB_YESNOCANCEL.

In ShowRealBox I set the button text through box.button(QMessageBox::Yes) and box.button(QMessageBox::No). Both buttons exist because ButtonsFor includes them for this type. I need the QAbstractButton include for setText. The escape answer must be IDCANCEL, the same as YESNOCANCEL, because closing the box must never write over the other program's file. The tests should check that MB_RELOADKEEPCANCEL reports the same button mask as YESNOCANCEL, returns IDCANCEL when the box is dismissed, and returns IDNO when No is chosen.